The encoder only reads WAV/RF64/FLAC from a named file. It cannot take audio piped from another program. Such writers often leave the data size as 0 or 0xFFFFFFFF because they cannot know it. Users want to pass "-" to read WAV/RF64 from standard input. They also want a way to read the audio to the end regardless of the stated size. The usage text should describe both.

The help printed by print_usage lists only file inputs. It offers Encoding and Metadata options but nothing about how the input is read. Work elsewhere is adding a standard_input and an ignore_length flag to CliOptions. It is also teaching find_data to report whether the data chunk's size is unknown: 0, or the 0xFFFFFFFF placeholder, including a ds64 size of 0 in RF64. So the usage text has to tell people that "-" means WAV/RF64 on standard input, and that --ignorelength reads to the end instead of trusting the data size. I add one line under the usage forms and a small "Input:" section, so that option does not sit among the encoding switches.

The wording should say WAV/RF64 only. Whether FLAC is also accepted on standard input still needs a look in the reader. A test should check that the help output contains the "-" note and the --ignorelength line. It should also check that the argument parser accepts exactly those spellings.